When the editor asks whether to save before unsaved changes are lost, the question doesn't say which quiz it means. After a question is deleted, nothing tells the user which question went or that Ctrl+Z brings it back. The save prompt should name the quiz, and the status line should name the deleted question and point to undo.

Today the wording header declares text only for the window title, readiness, counts and import notes. So the save prompt and the status line can't name the quiz or mention a deletion. I'm adding two wording functions next to the others, so the window code can call them and tests can check them without a window. The save question uses the quiz title in « » and falls back to the document's file name while the title is empty. The status line stays the plain counts unless the last undo step is a question deletion and the model's version still matches the last version, meaning no undo has happened since. It then names the question number, counted from one, and its answer when there is one.

The edge cases are a deleted entry that isn't an object or has no answer text, and an index outside the saved question array. In those cases I drop the answer part rather than fail. This depends on the undo history exposing steps with a kind, an index and a saved state, so the undo model has to carry that. Tests should pin the exact French text, including the file-name fallback, and show that the notice disappears after an undo.